Floyd-Steinberg dithering of very wide images runs on a single core even when the machine has more. It is the slow case for large inputs, and the work cannot simply be cut into strips, because every pixel depends on the pixels before it and above it. I want wide tiles to use a second core when one is available. The output must stay bit-for-bit identical to the step-by-step reference. If no second thread can be started, dithering must still succeed on one thread. Narrow images, very short tiles and the other methods should behave exactly as they do now.

Today diffuseTile walks a tile on one thread. Where it can, it scans two rows together: the lower RowScan trails the upper one by kRowLag columns inside diffusePairSpan. The pair goes through its edge columns with span<false> and its interior with the fast span<true>. Rows that have no room for pairing are scanned alone. The R0/R1/R2 buffers hold the error for the current row and the next one or two. This gives the right answer, but it uses one core no matter how wide the tile is.

Error diffusion is a wavefront, not a strip-parallel problem. A row may run ahead as long as it stays enough columns behind the row above it. Pairing rows already relies on this, so a second pair can trail the first pair in the same way. I plan to split the rows into units, either a pair or a single row, following the same pairing rule the single-threaded scan uses. Units alternate between the calling thread and one helper thread. Each unit publishes, through an atomic with release ordering, how many columns its last row has finished. The unit below reads that value with acquire ordering before each stretch of kStretch columns. Cutting the image into vertical or horizontal blocks would change the result, so that is ruled out. A thread pool or more than two threads would add complexity for modest gain. Two threads keep the synchronisation to one counter per unit and one wait per stretch.

The details sit at the boundaries. Pixels up to column `to` read error up to `to + 1`. The row above moves that error down at its pixel `to + 3`. So the wait asks for `to + 4`. Once that passes W − 2, the wait becomes "row done", because the last two columns only move when the row finishes. During the pair loop a unit publishes `to - kRowLag`, because its lower row lags. It publishes W − 2 once the lower row's interior is done, and "done" at the very end. Single-row units wait for the whole unit above before starting. Waiting spins with _mm_pause for a while under SSE2 and then yields, which avoids burning a core if the other thread is descheduled.

Fallback matters. The parallel path is taken only for kernels that do not reach three rows, only when W is at least kParallelWidth and H is at least 3, and only when hardware_concurrency reports at least two. If creating the std::thread throws system_error, it returns false before touching the tile, so the ordinary single-threaded scan still runs. Both threads share R0/R1/R2 and A/B. This is probably correct only because different rows use different buffer slots, selected in RowScan::begin. That still needs a careful look, since two pairs in flight use rows y through y + 3 at once.

The file also needs the atomic, limits, system_error, thread and vector includes. No interface changes, so callers are unaffected.

Tests should compare method 3 against the step-by-step reference at sizes that exercise the switch. I plan to use exactly 2048 wide, and widths like 2051, 4099 and 6000 so that the last stretch ends at odd places. Heights should include 3, 4, 9 and 41, so some tiles end with one single-row unit and others with two. A 3000×2 case confirms that short tiles stay on the old path.